Under VLC 3 the infobar's codec field shows VLC's full description, such as "MPEG-4 Video (mp4v)". That is too long for the field. The field should show just the fourcc, "mp4v", the way it does with VLC 0.8's classic interface, so both VLC versions look the same.

Today readStream copies the "Codec" info text straight into status.codec. With the classic dialect that text is already the bare fourcc, but VLC 3's Lua interface puts a description in front of it and wraps the fourcc in parentheses. The difference is per dialect, so I will add a codecName hook to VlcDialect next to pictureSizeInfo, rather than stripping text in readStream for every version. The classic dialect returns the text as it is, and a null pointer becomes an empty string. The Lua dialect takes the last parenthesised group, but only when the closing parenthesis is the final character. It trims trailing spaces, because "mp3 " carries padding. If that leaves nothing, it keeps the original text.

The tests should pin these cases: "MPEG-4 Video (mp4v)" gives "mp4v", "MPEG Audio layer 3 (mp3 )" gives "mp3", a bare "mpgv" stays as it is, "odd (x) name" stays whole, "()" stays "()", and both "" and null give "". The classic dialect must leave the full description untouched. The existing VLC 3 status test and the end-to-end infobar check can then expect "mp4v" with real VLC too, so the realVlc() branch in the end-to-end test goes away.